The editor's panel is painted onto a single surface, Direct2D on Windows and Cairo on GTK. Screen readers therefore see one blank client area and none of the buttons or spin fields drawn inside it, so blind and low-vision users cannot use the editor at all. Each control should be exposed to assistive technology with its name, role, value and on-screen extents. Readers should be able to operate the controls, and they should stay in step as the controls change.

Right now the Win32 window owns a Direct2D render target, the 500 ms timer, the DPI and the repaint request. It never answers WM_GETOBJECT with anything of its own, so a reader only gets the system's default for the client area. I want the client area's MSAA children to be the panel's controls. The window keeps a COM pointer to an accessible object, created when the window opens and handed out for OBJID_CLIENT only. The frame and the other object ids stay with DefWindowProcW. Work a reader asks for goes through a posted window message so the Ui is only touched on the user-interface thread.

The window outlives the panel, so a virtual attachPanel(Ui*) on WindowSystem gives the window the Ui once it exists and nullptr before it goes. The header declares that override, and GTK gets the same. On close, readers may still hold the object, so it has to report that it is gone and be cut off with CoDisconnectObject. A platform hook, controlsChanged, tells the window when the controls change. Tests should pin down that extents round outwards at a DPI that is not a multiple of 96, and that spin values outside the range are refused.